Message texts can contain text taken from the store, such as a class description. Any markup in that text must appear exactly as written, never rendered as bold or headings. The direct tests of the message box do not check this. I want them to, so every caller relies on one guarantee.

The Enter test for ShowMensaje passes a plain "¿Borrar?" as an OkCancelQuestion. It checks that Cancel comes back, that the text matches and that the icon is Question. It never looks at the text format. The literal-text promise is pinned only higher up, in the editor window. One test there checks the Critical box for an escaped error. Another checks that the delete confirmation shows a stored "<b>x</b>" description as plain text. That second test needs a HostSession, a stored class, an F5 reload and a toolbar click. Qt's automatic format would probably treat a string with tags as rich text, so a plain prompt would never catch a regression.

ShowMensaje is where every message passes through, so it is the right level to pin this once. I'll put markup into the confirmation's text, "¿Borrar <b>x</b>?", and assert two things. The watcher must see that exact string, and its format must be Qt::PlainText. MessageBoxWatcher already exposes format, since the editor tests read box.format. I'll also extend the test's comment to say that store texts are shown as written. With this in place, the editor-level delete-confirmation check is probably redundant and can be retired.